The second opening of a file that describes 20-bit Blu-ray LPCM streams still goes straight to the disk by path. It bypasses the media file system the rest of the source now uses, and it ignores the user's abort. The opening should read through the same files as the main source and stop when an interrupt is requested.

Today DescribeTwentyBitBlurayLpcm takes only the path and the format. When some streams are still waiting, it calls FileChannel::OpenForReading(path), which opened a std::filebuf on the path directly. That helper is going away. Channels are now built with FileChannel::ForReading over a MediaFile that the MediaFileSystem opens, and that takes an optional Interrupts pointer. MediaSource::Open already works this way. So the second pass would both fail to build and, in spirit, read a different file than the first one, and it could not be aborted.

I am adding MediaFileSystem& and const Interrupts& parameters, in front of the path, and updating the header and the single caller in MediaSource::Open. Inside, I open with files.OpenForReading(path.string(), error) and return quietly on failure. That matches the function's contract: streams it cannot describe stay as they were. The MediaFile must outlive the channel, so it is declared first and is destroyed after it. I pass &interrupts so reads return AVERROR_EXIT on abort. A test should check that an unopenable file leaves the streams untouched, and that the second pass stops when an interrupt is requested.